When a device asks for its password while another box is open, the prompt waits and shows later, even if the device's hub has gone in the meantime. The user then types a password that goes to no hub. The same happens when the hub's connection ends while the prompt is open. A prompt whose hub is no longer logged in should not be shown. Anything typed into an open prompt after its hub went should be sent nowhere. In both cases the log should get one line naming the device and the hub, so the user knows why nothing happened.

Today a password request reaches the window as EVT_REQUEST_DEVICE_PASSWORD and goes through the same modal queue as the message boxes. If a box is open, the request waits behind it and shows when its turn comes. When the user presses OK, EVT_SEND_DEVICE_PASSWORD is posted. Nothing checks whether the connection the request came from still exists. So a prompt can outlive its hub. A later box might then claim the hub refused a password it never received.

The cleanest rule is that a request belongs to its connection. At the moment the prompt would show, I check that its hub is still logged in. I check again when the dialog returns, before anything is sent. The controller's tree already holds a connection record per hub, so a small query on that record for the LoggedIn phase answers the question. A companion query can give the name and address the log already uses for hubs. With that, the dropped line reads "The password prompt for device N was dropped: the hub … is gone".

I considered another approach: purging queued prompts when a connection-ended record arrives. Checking at show time covers more with less code. It handles a connection that ended, a hub that was removed, and another hub now answering at the same address, without hooking every path that changes the tree. It also works for a prompt that is already open, which a purge would not reach. Any phase other than LoggedIn counts as gone. So Closing drops the answer just as Ended does, and that matches what the user expects: the hub is leaving.

This tightening breaks the existing tests that post a bare RequestDevicePasswordPayload. That payload carries no real connection, so the window has no logged-in hub to attach it to, and the prompt would now be dropped. The DevicePasswordTest fixture therefore feeds a logged-in hub record in SetUp, guarded by HasFatalFailure, and each bare request becomes askDevicePassword with a device on hub 7. One test asked for a device on hub 9, which nothing logs in, so it moves to hub 7. The shutdown-inside-a-dialog test in MessageBoxesTest needs the same hub record, or its prompt would never open. It also needs the header that provides stateValue and ConnectionPhase.

The new test pins down both paths. In the first, a box is open. From inside it, a prompt for device 11 of hub 7 is queued, and then hub 7 is fed as Ended before the box closes. The prompt must never show. In the second, hub 8 is fed in and device 12 asks. The prompt opens, text is typed into passwordTextCtrl, and hub 8 moves to Closing before OK is pressed. That answer must be sent nowhere. The test then expects the recorder to have seen no messages at all, and it expects one log line per device, naming that device and the hub by name and address.

I keep the expectations on the exact log text, because the line is the only trace the user gets. I also want the edge cases to stay covered: the wait behind a box, and the answer given after the hub went. Ordering tests such as ARequestWhileABoxIsOpenWaitsForIt should still see the prompt show after the box once its hub is logged in. That confirms the check drops only what it should.